Moving the mouse over a chart with many points in view feels sluggish. Every mouse move redraws the hover line and the value readout, and each of those repaints strokes every visible series again, so the cost grows with the data shown. The hover line and readout should still track the cursor and land on its final position, but cursor movement must stay cheap however dense the plot is.

Today ChartInteraction::mouseMove stores the chart position in mouseAt and, when no drag is in progress, calls updateReadout directly. The line and readout are scene items that repaint only their own area. That area still covers the plot, though, so the repaint strokes every visible series again, clipped, and its cost is what the points in view cost. Mouse events can arrive much faster than that repaint finishes, so the work piles up. I want to throttle, not debounce. A pure debounce would freeze the line while the mouse is moving and only catch up once it stops. What I want instead is a leading-edge update followed by at most one update per interval. A single-shot QTimer set to HoverIntervalMs (40) does this. The first move updates immediately and starts the timer. Moves that arrive while the timer is active only set hoverPending. On timeout, if a move is pending, hoverMoved runs again: it clears the flag, restarts the timer and calls updateReadout. This way the last position is always shown.

The edge case is leaving the viewport. The Leave handler hides the readout, and a pending timeout must not show it again, so Leave also clears hoverPending. Drags keep their existing path. The class comment needs to explain why the throttle exists. A test should check three things: the first move updates at once, a burst inside the interval produces exactly one trailing update at the last position, and a Leave followed by a timeout leaves the readout hidden.